Most board elements never get a name and are never autorouted tracks, yet each one carries a name string, two pad pointers and two pad serials inline. That is dead weight on every pad, track and text. These slots should move into the per-element record that is only created when one of its slots is actually written, as already happens for pick-and-place and design-rule-check data. Copying, undo relinking, selection naming and checks for stale links must behave exactly as they do now. An element whose slots are all back to their defaults should not keep the record.

Today `TObjekt` holds `Name`, `RoutePad1`, `RoutePad2`, `RoutePad1Serial` and `RoutePad2Serial` as plain members. The place data and DRC work data already sit in `TObjektRare`, behind `rare_`. `EnsureRare` creates that record on write, and readers go through `RareOrDefaults`. I want to add the name and pad-link slots to that record. Readers then get accessors of the same names: `Name()`, `RoutePad1()`, `RoutePad1Serial()` and so on.

The lifetime of the record is the hard part. `Init` currently calls `rare_.reset()`, and `ClearDrcData` drops the record whenever `PlaceDataIsDefault()` holds. Both assume the record holds only place and DRC data. Once it also holds the name and pad links, `Init` would silently lose the links, and `ClearDrcData` would throw away a name or a link on an element whose DRC data is cleared. So `Init` must reset only the slots it used to own: rotation, package, comment, offset, centre, place data, the DRC list and the DRC outline. Both it and `ClearDrcData` then call a shared `dropRareIfEmpty`, which frees the record only when a new `TObjektRare::Empty()` reports that every slot is at its default. That includes zero serials and null pads. The name is still cleared where it was before, in `InitCommon`.

Writers need the same care. A plain field is no longer assignable, so I add `SetName` and `SetRoutePad(which, pad, serial)`. The serial is passed explicitly rather than taken from `pad`. Tests link pads with serial 0, meaning unknown, and the relink code sets a copy's own serial. Writing a default into an element that has no record should not allocate one. Writing a default into an existing record should drop it if nothing else remains. `SetRoutePads` becomes two `SetRoutePad` calls.

Other callers change too. `CopyObject` copies the name and both links through the setters. `RelinkAutoroutePads` has a lambda that took the pad and serial by reference. It now takes the slot number and values, and writes back through `SetRoutePad`, keeping the rule that a source pad counts only when its serial still matches. `ProposedSelectionName` and `NameSelection` switch to `Name()` and `SetName`. The undo tests assign pads directly and need the setter with serial 0. `LiveRoutePad` just reads through the accessors. Anything else that touches these fields probably needs the same treatment, and the build will find it.

Tests should pin down that naming an element and then clearing the name leaves no record. Likewise for linking a pad and unlinking it. `ClearDrcData` and `Init` on a linked track must keep its pad links. Clearing DRC data on a named element must keep the name. Copying must carry the name and serials. The existing relink test must still map only pads inside the copy.